Requests over TLS can end up speaking HTTP/2 whenever the server offers it. Callers then get response header lines in lower case and miss lines they search for as written, such as "Set-Cookie: ". Answers should always arrive with header lines exactly as written, whatever protocol the server offers.

ApplyCommonOptions sets the options every handle shares: the low-speed idle check, disabled content decoding so bodies arrive as the server encoded them, and an explicit proxy. It never pins the HTTP version, so libcurl may negotiate HTTP/2 over TLS when the server offers it. Under HTTP/2 the header names come through in lower case. Callers that match raw lines like "Set-Cookie: " then silently find nothing. I could make every caller match case-insensitively, but the callers probably rely on seeing raw lines as written in several places. Pinning CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 in this one shared function fixes it for all handles and fits the neighbouring "answers as the server sent them" options.

A test should start a TLS server that offers h2 as well as http/1.1 and check that only HTTP/1.1 is offered or used. The existing fixture starts its openssl s_server unconditionally in SetUp, quiet, with no extra arguments. It needs restructuring so each test starts the server with extra arguments and can capture the server's output to a file for inspection. The readiness probe should also count as a single connection, because a server told to accept a fixed number of connections sees the probe as one of them.